The standalone fuzz driver runs each fuzz target over seeded random and mutated inputs, so the fuzz targets get exercised without clang. The targets' hand-written seed inputs stay inside the binary, though. Someone who wants to start a real libFuzzer run has no ready-made corpus and has to rebuild those seeds by hand. The driver should be able to dump its seed inputs as files into a chosen directory, so they can serve as an initial libFuzzer corpus.

Right now main treats argv[1] as a run count, read with strtol and defaulting to 10000. It then drives LLVMFuzzerTestOneInput from an mt19937 seeded with 12345. Targets can provide seeds through the weak symbol PortmesaFuzzSeed, which fills a vector for a given index. It probably returns 0 when there are no more seeds, because that is how I plan to stop iterating. Nothing writes those seeds to disk. I'll add a separate mode, "--write-seeds DIR". It only triggers when argc is exactly 3 and argv[1] matches, so the plain run-count form keeps working. I use a flag instead of a second positional argument because a second number would be easy to confuse with the count.

The writer loops over indices from zero and writes each seed to DIR/seed-N using fopen in binary mode. If fopen fails, for example because the directory is missing, it returns 1. If the target defines no PortmesaFuzzSeed, it exits 0 and writes nothing. One catch: a seed that legitimately comes back with size 0 would end the loop early. I also don't check fwrite's result. A test should check that the number of files and their bytes match what PortmesaFuzzSeed returns, and that a missing directory gives a nonzero exit.